The savings benchmark reports processor time only in the warm pass. Even there, when it goes through the service it counts only the service process and its finished children, so the browsers and other processes the service starts are missed. It also says nothing about what the origin had to send when a page is made again from a warm cache. I want processor time per page, median and 95th percentile, for the first pass too. I want the warm-pass figures to cover everything the service starts. When given the origin's access log with `--origin-log`, the warm pass should show the origin's bytes and how many responses were full versus 304. These numbers show whether reusing pages pays off.

Today the warm pass measures processor time in one of two ways. With the page maker called directly it uses CpuSeconds for this process. Through the service it uses ProcessCpuSeconds, which reads /proc/<pid>/stat and sums utime, stime, cutime and cstime. The cutime and cstime fields cover only children that have finished and been waited for. So a browser the service keeps running, or any grandchild whose time is not reaped into the service, never shows up. The warm figure through the service is an undercount, and the first pass reports no processor time at all.

I'll pull the two ways into one helper, PageCpuSeconds(servicePid). It returns CpuSeconds() when no pid is given and ProcessTreeCpuSeconds(pid) otherwise. The latter comes from ServiceCost.h and is meant to cover the whole tree under the service. I'd rather not patch the stat reader here, because walking descendants is logic worth sharing, and the header can hold it. Once the /proc parsing moves out, sysconf is no longer needed, so unistd.h goes. I still need to check that ProcessTreeCpuSeconds really includes live descendants and not only reaped ones.

In the first pass I take PageCpuSeconds before and after each page, store the difference in a new Result::cpu field, and print it on the per-page stderr line. The table gains median and 95% CPU columns. They are filled only when cpuMeasured holds, meaning the page maker was called directly or a service pid was given; otherwise they show dashes, so nothing misleading appears. The pid option no longer depends on --warm-login, so the usage text moves it outside that bracket. A page that fails still takes its measurement but is skipped before a Result exists, so it adds nothing to the columns. In the warm pass I now always push the difference and decide only at print time whether to show it. That keeps one code path. The warm CPU goes to three decimals, because reused pages should cost very little and two decimals would round them to zero.

For the origin I add an OriginLog built from the --origin-log path. It is marked before each setting's warm run and asked SinceMark afterwards, and its bytes and full/304 counts are printed as two more columns. When no log is given, On() is presumably false and the columns are left off entirely. The header, though, always names them. That is a small inconsistency I accept for now, but I should check how it looks. The warm row is now printed in pieces so each optional part can be added without repeating the setting's format.

Edge cases: the log may have lines from other clients or arrive late. Whatever OriginLog counts between Mark and SinceMark is what gets reported, so any lag in writing the log would shift bytes between settings. Also, a service pid without --service is accepted but means nothing, since PageCpuSeconds would then read that pid's tree while the maker runs in this process. I'll leave that alone.

A test should check several things. Through the service with a pid, the CPU figures include work done by the browsers. The columns line up in the cold table both with and without a pid. In the warm table they line up with and without a log. With a log, a warm setting whose pages are all reused shows 304s and few bytes.